The synthetic novels used to test heading detection never reproduce something that pirated files often contain: a chapter heading written a second time a line or two later, around a site advert or an author's note. Without it, there is no way to check that the analysis flags such a copy and leaves it out of the book while the real heading stays in. The generator should be able to produce these copies on request, and each copy should be recorded as a false heading so tests can tell it apart.

Right now, in the branch without volume lines, the generator plants the chapterHeading(written) line as a True chapter heading and then goes on to the body. Nothing ever repeats it. So I keep the heading in a local and, when m_o.headingCopies is set, I repeat it on every chapter where n % 4 == 2. First I add one intervening line. below(2) picks between a site advert line and an author's-note line. Then I plant the same heading again as Kind::False and set copy on the planted record. Then I set copy on that planted record. Doing it inside the generator means the planted truth stays exact, so there is no need to work out copies afterwards.

Outside this file, NovelOptions needs the flag, defaulting to false so existing novels don't change, and PlantedLine needs copy. This only touches the plain-heading branch, so volume-on-chapter-line novels get no copies. A test should run the three numeral and encoding variants. It should check that the copy suspicion matches exactly the planted copies, that only copies among true and copy lines get left out, and that at least seven copies appear. It should also cover a table of contents combined with a repeated chapter.